A build of the player that has no update manifest location configured still acts as if update checks are possible: it counts an update check as offered and treats the check state as usable, even though there is nothing to check against. Such a copy should neither check for updates nor offer to. Separately, the AppImage integration tests, and the other tests that ask xdg-mime for defaults, redirect only the user's data and config folders, so entries and defaults elsewhere on the test machine can sway their answers. They should see only private desktop folders. The default-player test should also confirm that GLib agrees on the default.

The update service interface answers status, own version and the managed note, but nothing says whether a manifest location is set. The offer logic therefore sets update_check_offered to 1 whenever a service is present, and update_check_state returns 2 only when there is no service at all. A copy built without a manifest URL still looks as if it can check. I will add a `checks_available()` query to the service interface. UpdateService answers it from its check context's manifest_url being non-empty, the snapshot gets a matching `checks_available` field, and the offer code treats a missing location like a missing service for update checks only. The app-menu and default-player offers should be unaffected. Gating this in the one place the offer flags and check state are worked out is better than letting each caller test the URL itself.

In this fixture's file I want a test that pins the query against the real UpdateService. The fixture's `service()` builds its context without a manifest URL, so `checks_available()` should be false there. A second service built from a context whose manifest_url is set to an update-manifest URL should report true. The fake service in the test helpers gets a `checks` field that defaults to true, so existing offer tests keep their behaviour. A new offer test sets it false and expects that no check runs, nothing opens, update_check_offered stays 0 and the settings list carries no update entries.

The second concern is isolation. Today the fixture holds two TempFolders for data and config and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. xdg-mime and gio also search the system data and config directories, so another player installed on the machine, or a system-wide mimeapps.list, could answer a default query before our entry. I will replace the pair with a shared `test::PrivateDesktopDirs` helper. It probably also covers the system search paths; I still need to check exactly which variables it sets. It exposes data_home() and config_home(). The fixture keeps small `data()` and `config()` accessors so the test bodies barely change. The menu-entry tests and the mimeapps xdg-mime test should hold the same helper for the same reason. The menu-entry fixture keeps its own data folder under home_, so there the helper only shields the environment.

In the default-player test I also want GLib's view. The AppImage path is "Solvane 1.AppImage", with a space. GLib reads the quoted Exec path whole and answers the entry only when that program exists. `gio mime video/mp4` should therefore name org.solvane.Solvane.desktop on its first line, in the ": id" form at the line's end. I will assert on that line's ending rather than the whole output, which lists other handlers and wording I do not want to depend on.

xdg-mime behaves differently. It cuts the Exec line at the space, finds no program there, and only lands on our entry through its search of entries in the private folders. That works only because those folders hold no other player, and I will state this in a comment so nobody mistakes the passing xdg-mime assertion for proof that the Exec line is read correctly. Both tools must be present; a missing one should fail the assertion with a plain message, not skip quietly.

The refusal test keeps checking that neither mimeapps.list nor the desktop entry appears. It now points at the private config folder, which keeps that check meaningful: a stray write would land in the folder the test inspects, not somewhere outside it.